The accessibility test suite only checks dialogs for inputs that a screen reader would announce without a name. The main window's own form and the history ("Verlauf...") window are never checked. An unnamed field there would not be caught, and in particular nothing confirms that the "Typ:" and "Kennung:" fields carry those names. The suite should also cover the main window and the history window, flag any unnamed input in either, and confirm that the main window's fields are announced as "Typ" and "Kennung". These are the screens users reach first and most often.

The test file has a helper, Unnamed, that takes a QDialog reference. It walks findChildren<QWidget*>() and collects inputs such as QLineEdit and QComboBox that a screen reader would announce without a name. The existing test shows each dialog, calls the helper, and asserts the collected list is empty. Because the helper takes a QDialog, it cannot be used on the main frame, which is probably a QMainWindow or plain QWidget and not a dialog. The history window may not be a dialog either. So these two windows are never checked.

The simplest fix is to widen the helper's parameter to QWidget&. The body only calls findChildren and qobject_cast, which work on any QWidget, and QDialog converts to QWidget implicitly. Existing callers therefore keep working unchanged. I also want to reword the doc comment to say "window" rather than "dialog". Writing a second, near-duplicate walker just for non-dialog windows would be worse, because the two lists of input types could drift apart.

For the new test, I start a CShellRig, which probably builds the MainFrame, and show its frame. Showing it matters in case widgets are created lazily. I then walk the frame with the widened helper. An empty result alone would not prove that the form fields are named correctly. A field could get some generic or wrong name and still pass. So I also gather the accessibleName of every QLineEdit and require that "Typ" and "Kennung" appear, without the trailing colon of the visible label. The range fields are covered only by the general unnamed check.

For the history window, CDlgVerlauf needs a CHistoryStore. I build one with a CScriptedOperator and a CHistoryStation with dummy values, and open it at ":memory:" so the test touches no file on disk. I assert that Open succeeds before constructing the window. Then I show the window and append its unnamed inputs to the same list. One failure message then reports every offender across both windows. The includes for ScriptedOperator, ShellRig, HistoryStore, DlgVerlauf and MainFrame need adding. Any naming gaps that the test exposes in the production widgets still need a look and a fix so the test passes.